Error codes in the interpreter's indexing and assignment helpers are written as bare numbers: 1, 4, 6, 9, 25, and the comments explain them as "4 without a value, 1 for a type…". Someone reading or changing this code has to remember which number is which error, and nothing stops a typo from returning the wrong kind of error. The code should name each error by what it means (domain, value, workspace full, glist full, index). Behaviour and the codes callers see must stay exactly the same, so existing error reporting is unaffected.

In this file the helpers report failure through literal integers. PfCalcDelta and PfIdxSave set errchk to 9 when the glist would overflow GLIST_SIZE. CheckIdexv and position_offsets return 25 for an index outside io to io + d. position_kind returns 4 when a named slot has no value (c < 0 and rank -1) and 1 when the type cannot index. PfCalcIdxll returns 6 when the selection overflows, unless the selection is empty. The comments above position_kind and position_offsets repeat these numbers. That makes the code readable only to someone who already knows the table.

I am giving these errors named constants: E_GLIST_FULL for 9, E_INDEX for 25, E_VALUE for 4, E_DOMAIN for 1 and E_WS_FULL for 6. The same sweep touches other files: the store and copy routines, the indexed-assignment code, PfEncode and PfGrade. Those also use E_RANK, E_LENGTH, E_IO and E_OK. Naming the values only where they are returned, instead of rewriting callers to take some richer error type, keeps this a pure renaming. Every caller that compares or propagates an i64 keeps working, and errchk still holds the same integer. I keep the `return errchk = ...` form so the side effect on errchk does not change.

The main risk is mapping a number to the wrong name. Each constant must equal the literal it replaces. I need to check where the enum or defines live and confirm their values, especially 9 versus 6. The two "full" conditions are different errors, glist exhaustion against workspace exhaustion, and swapping them would change the message users see.

Some returns that mean "no error" stay as 0 here, such as `return 0` in position_kind and CheckIdexv. The sibling code sometimes writes E_OK. Mixing the two is harmless as long as E_OK is 0, but that is worth confirming. The comments now name the constants, so they stay true if the numbering ever moves.

No behaviour should change, so the tests should pin down the existing codes end to end:
- an out-of-range index gives the index error;
- a float index with a non-whole element gives domain when demotion is on;
- indexing with an unassigned name gives the value error;
- an overflowing glist gives the glist-full code.

Running the existing test suite unchanged is the real check.